The pixel offset (the sample standing for water) is computed from magnitudes, so it comes out wrong for a positive intercept or a positive smallest stored value. The offset should follow the loader's water rule everywhere, including in test readers, so thresholds compare the same values.

In read_reduced I compute the offset inline. It is 0 when rescale_slope is 0. Otherwise it is the truncated |rescale_intercept|, plus |sign_offset| only when sign_offset is negative. That copy encodes the rule that image_pixel_offset is about to drop. Under the water rule a sample s stands for s + sign + intercept, so water sits at -(intercept + sign). Because the old form takes absolute values, a sign offset of 128 gives 1024 where water is really at 896. A positive intercept also gets the wrong sign.

I call image_pixel_offset with the image's rescale_slope, rescale_intercept and sign_offset, and include its header. That is better than updating the copy by hand. With one rule, the clamping of corrupt or non-finite terms and the slope-0 case cannot drift between the loader and this test. The ct_study reader's reference needs the same replacement. The tests that pin the rule itself belong with PixelOffsetRule. Here I only check that the series tests still get the same offsets for ordinary negative-intercept data.